The saved-queries window can only feed a query a class, a teacher or the school year. Some reports need a particular day, for example the October statistics, which count students as they stood on 1 October of the school year. Today such a query cannot be written, because any parameter beyond those three is refused as unknown. A query should be able to ask for a day. The window should show a field for it only when the query uses it, fill it in with 1 October of the current school year, and let the user type another date. An invalid date should be refused with a clear message. The day used should appear in the printed details.

The form reads each query file and checks its parameters. It knows only queries::kClassParam, kTeacherParam and kYearParam. Anything else triggers the warning that lists the usable parameters, and the query does not run. valasztok_mutat then shows only the pickers the query needs, and lines them up from the left with the place lambda. lekerdezes_futtat binds the values and builds the details lines for the print. So a day parameter needs three things: a name next to the others (a kDayParam of "nap" in the queries header), a control on the form, and handling in each of these steps.

For the control I use a QLineEdit, not a date picker or another combo. The dates elsewhere are typed and parsed with db::kDateFormat, and a line edit fits the existing row of label-plus-combo pickers. I set the max length to 11. I give it a Label7 "Nap:" and pair them with ui::nameBy. It goes into the tab order after combo_tanev. The place lambda currently takes a QComboBox*, so I widen it to QWidget*. It only calls setVisible and positions the widget, so nothing else in it depends on the combo type. Enter in the field re-runs the query through combo_valasztoChange, the same way the combos' activated signals do.

The default is set in valasztok_feltolt, where the school years are filled in and the one in edit_akt_tanev is selected. I take that year and put 1 October of it into the field, formatted with db::kDateFormat. If the text does not give a sensible year (outside 1900–2999, including the 0 that a failed conversion probably yields), I leave the field empty rather than build a strange date. Resetting there means a user's typed date lasts only until the pickers are refilled. That seems fine, since the default follows the program's school year.

Validation goes in valasztok_mutat, next to the "Válasszon osztályt!"/"Válasszon tanárt!" checks, and only when the query uses the day. I trim the text and parse it with QDate::fromString against kDateFormat. If the result is invalid, label_sorok says the date does not exist, echoes what was typed, and gives the expected ÉÉÉÉ.HH.NN. form. Then the function returns false so nothing runs. This catches empty text, the wrong format, and impossible dates like 30 February.

When binding, I parse the trimmed text again and pass a QDate to ds_eredmeny->setParam, not the string, so the database compares a real date. I also add "Nap: …" to details. The unknown-parameter warning gets a fourth entry, ":%7 (nap)", with kDayParam as its argument, so query writers learn about it. The header needs the QLineEdit include and the two new members.

A test should check several things. A query using :nap shows the field and the others stay hidden unless used. The default is 1 October of the current school year, in the program's date format. An impossible or badly formatted date blocks the run with the message, and a valid one reaches the dataset as a date. The day shows in the details. A query using an unrelated parameter still gets the warning, now listing nap.